What the rewriter knows about each Oracle built-in function is spread over several hand-written lists in different files. The result type, whether a long number can come out or pass through, which functions are aggregates, and the argument counts and SQLite names are all kept separately. The lists already disagree: LISTAGG counts as an aggregate in some places and not in others. Adding or correcting a function means finding every list by hand. I want one authoritative description per function that every part of the writer reads from, so the lists cannot drift apart. The rewriting output must stay exactly the same.

Today `callType` infers a call's type from two static `QSet`s, text and number, followed by a chain of string comparisons. TO_DATE, ADD_MONTHS, LAST_DAY and NEXT_DAY give Date. EXTRACT and MONTHS_BETWEEN give Number. TRUNC and ROUND follow a Date first argument and otherwise give Number, or Unknown when the argument's type is unknown. NVL, COALESCE, MAX, MIN, GREATEST, LEAST, NULLIF, LAG and LEAD take their first argument's type. NVL2 takes its second argument's type and DECODE defers to `decodeResultType`. Separately, `computeMayBeLong` hard-codes MONTHS_BETWEEN and AVG as producing long numbers and keeps its own "passing" set. `callExpr`, `aggregatesRows` and `isAggregate` each hold their own aggregate list, and the `callExpr` one lacks LISTAGG. Nothing ties these lists together, so they drift.

The fix is a single catalogue, `catalogue::oracleFunction(name)`, that returns an `OracleFunction` record or null. Each record carries a `result` category (Number, Text, Date, DateOrNumber, FirstArgument, SecondArgument, Decode), a `longs` marker (Gives or Passes), a `kind`, min and max argument counts, and the SQLite name. I could instead have moved the existing sets into one shared header. That would still leave one list per property, and a function's facts would stay scattered. One record per function keeps everything about that function in one place. It also lets `callExpr` take its arity bounds and `sqlName` from the same entry, so `convertedArgs` can take the record rather than the bare name.

In `callType` I keep the existing order. A name with more than one part is still Unknown, and so is a name the catalogue does not know. The fixed categories return before the empty-arguments check, just as the fixed-type functions did before. The argument-dependent categories come after that check. SecondArgument keeps the guard of more than one argument, and Decode keeps the guard of at least three, both falling back to Unknown. In `computeMayBeLong`, Gives returns true. Anything that is not Passes, including an unknown function, returns false. Passes scans the arguments as before. The aggregate checks in `aggregatesRows` and `isAggregate` become a small inline `isAggregateName` over the catalogue kind.

The catalogue entries have to be filled in carefully, because every behaviour now rests on them. EXTRACT and MONTHS_BETWEEN must be Number, and MONTHS_BETWEEN and AVG must be Gives. ABS must be Passes even though its result is Number. MAX and MIN must be both aggregates and FirstArgument. LISTAGG must be an aggregate, yet `callExpr` must still send it to `listagg` before the aggregate branch. That branch now routes SUM and AVG through the catalogue's SQL name rather than the inline mapping to ORA_SUM and ORA_AVG, so those names need checking too. I also still need to confirm that every old arity from the `simple` map survives.

Tests should pin down `callType` for a representative function in each category: TRUNC on a date, on a number and on an unknown value; NVL2 with a single argument; and DECODE with fewer than three arguments. They should check that an unknown or qualified name gives Unknown. For `mayBeLong`, AVG and MONTHS_BETWEEN should be long, NVL over a long argument should be long, and ABS over a plain argument should not. LISTAGG and WM_CONCAT should count as aggregates under ROWNUM and in the group-by checks, and COUNT(*) should still produce `COUNT(*)`.